When a project file's implant defaults hold a value the tool-bar field cannot show as it is (not a number, or outside the field's bounds), the project opens with a new project's value in that field and the user is never told. The user should get a warning on load, one per affected field, naming the field and the value that replaces it, since the save then writes that replacement back into the file.

Today the open path treats every shown-only or carried non-number the same way: imported geometry colours, opacity, matrix and points, the reformat state, the report page ratio and scale, and the implant defaults all quietly take a new project's values. The test here pins that down by expecting the prompter to be empty. The implant defaults differ from the rest because they reach visible tool-bar fields and go back to the file on save. So a damaged diameter, length or connector height is silently turned into 3.50, 11.00 or 2.50. I want a warning of the usual "O projeto está danificado" kind, naming the field (Diam Impl, Comp Impl, Conector) and the value it opens with. It should come under the "Carregando Projeto" caption with the warning icon. The other values stay silent.

Besides non-numbers, values beyond the field's bounds need the same handling, each with its own message giving the range: 0.10 to 10.00 for the diameter, 1.00 to 100.00 for the length, 0.10 to 100.00 for the connector. Values exactly on a bound open without a word. That has to hold in every generation that stores the defaults, from 800001 through 800901, which the tool-bar test covers. In this file the model probably spoils only the diameter among the defaults, so the expectation becomes exactly one message with the Diam Impl text and 3.50. The rest of the test, the saved project taking a new project's values, stays as it is. I also reword the test's comment to say that only this tool-bar value is named.